The data module exposes its fill book as a public member, and anyone can edit it directly: pages, tests and the module itself all do. Every editor then has to remember to refresh ActiveReels afterwards, and some forget. The tests here replace the queue on an Open event through the raw book. The book should become read-only to outside code, and any change to it should keep ActiveReels correct automatically. That way the reels shown as active can no longer drift from the fills actually outstanding.

Today the test fixture replays recorded events against the data module. On an Open event it calls replaceQueueKeepingFills with t.Fills, which is the public FillBook on Tdm. Later it reads t.Fills.fills() to map kept entries to their ids and to compare every fill with the model's book. That public member is going away. Tdm becomes a facade, and the fills move behind a fill-owning class that also keeps ActiveReels. What remains is a const fillBook() accessor for reads and changeFills, which takes a callable over a FillBook&, for edits. After each edit, ActiveReels follows the book. Callers no longer do that by hand, as the other fixture did with Fills.activeReels().

So in this file, I wrap the Open replacement in t.changeFills with a lambda that passes the book through. The reads in the id-matching loop, the rowOffer comparison and the size and element checks all switch to t.fillBook(). Exceptions thrown inside replaceQueueKeepingFills still reach the caller, because changeFills lets errors of the edit propagate. The page's gbOpenClick relies on that for its catch. BatchFile is still assigned directly after the edit, since it stays plain state on Tdm.

The test's meaning should not change. It still checks that queue rows match the model's rowOffer per reel, that the record count matches, and that each fill's id, reel and state agree in order. It is worth checking that the per-fill assertions or a neighbouring test also compare ActiveReels with the model's active reels after an Open. That comparison is what shows the edit path now keeps them in step.